When the full (overscan) screen is chosen, the window caption and the Screen Mode menu still describe the standard screen. The caption reads just "(CPC mode 1)", and each mode item lists the standard screen's pixel size. The caption should say which screen is in use, e.g. "(CPC mode 1, full screen)". The mode items should give the pixel size of the screen in use. Undoing back to the standard screen should restore both.

Right now bindScreenMenus builds each mode item's text once, from the fixed kScreenModes entry: number, width, height and ink count. updateCaption passes only the picture name and ScreenChoice.mode to Window_Caption. So nothing the user sees changes when ScreenChoice.screen switches to TScreen::Overscan, even though the mode on that screen has a different width and height. I plan to give Window_Caption a TScreen parameter that defaults to Standard, so other callers keep working, and pass ScreenChoice.screen from updateCaption. Window_Caption should then add ", full screen" for the overscan case. For the menu, I'll move the item text into a small helper that takes a mode number and a screen and looks up the mode with Screen_Mode_On. bindScreenMenus uses it for the first build, and updateCaption uses it to rewrite every item after each caption change. updateCaption probably already runs wherever the screen choice changes, undo included, so refreshing there keeps the menu in step without a separate hook.

When rewriting, I have to skip any action in menuScreenMode that carries no data, such as a separator, so I only touch items whose data() is valid. A test should check the full-screen caption and that "actionMode1" shows the overscan mode's width x height. After undo, it should check that the caption drops back to "(CPC mode 1)".